The road host tests each define their own copies of the table-call values: access mode, lock type, fetch-one count, no flags, the four parse directions, and the "id" and "name" key names. These copies repeat in each test source and can drift apart. I want one shared definition that every road test uses, so the values the host passes to the table calls stay consistent across files.

This file declares, in its anonymous namespace, kAccess, kLock, kFetchOne, kNoFlags, the direction constants kFirst, kLast, kNext and kPrevious, and the key strings kKey and kNameKey. The write test file carries its own copies of several of the same values: kLock, kFetchOne, kNoFlags, kFirst and the two keys, plus a kLockOut equal to kLock. The copies agree for now, but nothing keeps them in step. I'll move the shared ones into a new road_table_values.h under the road namespace and pull them in with a using-declaration in each file. That keeps call sites unchanged instead of making me write road:: at every use.

Constants that only one file needs stay local: kCountOption and kNotOpenedInContext here, and kIdFromClient, kCurrent and the error types in the write file. The write file's inline read and search calls are being folded into bRead and bSearch helpers. That probably means it no longer needs kFetchOne or kLockOut directly, so I'll check every remaining use still resolves. The numeric values must match the old local ones exactly, 0 and 1 for access and lock and 0 through 3 for the directions, or the tests change meaning. The existing tests passing unchanged is the check.